The unit test fixture has grown repeated, lopsided helpers. In the control words, "red" always marks the device code as refused, so a test cannot clear the flag, even with "red=0". setDevice builds the panel by hand rather than using the same words tests use. The mirror of the window's log repeats its 24-line trimming in two places. The unit fixture also keeps its own list of buttons "in sight", which duplicates the window fixture's. I want one small path for each job, so the fixture reads like the tests that use it.

Today setControls in the unit fixture splits the words on ';' and then on '='. It works out `on` as value "1" or name "red". For "red" it sets `s.panel.deviceCodeRefused = true` and ignores the value, so "red=0" still turns the flag on. That is the only real fault here. I want the flag to follow the value: anything but "0" sets it, so a bare "red" still refuses and "red=0" clears it. Once that works, `red` no longer needs to feed into `on`. `on` goes back to meaning value "1" for options.

With that fixed, setDevice can stop copying PanelState and setting deviceCode, deviceCodeRefused, endAddress, text1, text2, kind and width by hand. It can call set with one words string: LbDevSetCode, red=0, LbDevEAddr, LbDevStr1=X, LbDevStr2=Y, LbDevRom1 and LbDevRom2, filled in with arg. Then the device setup goes through the same names the tests use. I still have to confirm in kTexts that those six text names point at exactly the panel fields the old code set. I also have to confirm that set reaches setControls on the unit. If any name is missing, setControls would route it to option, and then on to whatever it does with an unknown name, and the field would silently stay unset.

The option helper walks every group and every entry. When the name matches, it runs through the whole group and clears each member when `set` is true, the named one included, then returns the named pointer. I'm keeping that behaviour but making it read plainly. I'll name the pair type Option and find the entry by its first with std::ranges::find. Then I clear the group's members only when the name is in that group and `set` holds, and return the found pointer. Groups without the name stay untouched, as before.

The log mirror has the same trim-and-append in two places. logLineAdded always appends with id 0. passingLine looks for an entry with its id and otherwise appends. That search would also match the id-0 entries from ordinary lines, which is wrong if a passing line could ever carry id 0. One private show(id, text) serves both. It updates in place only when id is not 0 and the id is already present. Otherwise it drops the front once the deque holds more than 23 and appends. passingLineEnded stays an erase_if on the id. The header should get a short comment on show.

The unit fixture's enabledInSight repeats a hard-coded list of window buttons that the window fixture has its own version of. The one unit test that uses it only compares before against after. Comparing `enabledControls()` directly, as a QSet, is stricter and needs no list, so I'll drop the method and its declaration. The window test stops relying on the widget set/probe helpers: it sets TexLoadDir and TexSaveDir on the fields themselves and checks PbGoLoad and PbGoSave with isEnabled, so setWidgets and widgets can go. The journaling port include moves into the fixture header in place of the PortTap forward declaration, since the constructor there takes a PortTap. Unused includes such as QSignalSpy, QTimer, QListWidget and linktesting.h drop out where nothing needs them any more.

Tests should pin down a few things. "red" followed by "red=0" must leave deviceCodeRefused false. setDevice must still leave the panel fields it used to set as they were, with the refusal cleared. Setting one option of a group must clear the others while other groups stay as they were. An ordinary log line must never be overwritten by a passing line, and the log view must still keep no more than 24 lines.